A recorder's storage is often mounted over the directory the service watches, or over a folder above it, after the service has started. It may also be unmounted and mounted again later. The service should keep watching whatever that path names now. A new audio file that lands there must end the silence alarm, even one written before the service noticed the mount change. Otherwise a mounted store looks silent and raises false alarms. We need this behaviour pinned down by a test that covers mounting, unmounting, remounting, bind mounts and mounts over a parent folder.

The existing process tests already cover directories that appear later or are removed and made again. `directoriesThatAppearLaterOrComeBackAreWatched` writes files into a recreated path and waits for audio events. Mounts are a different case. A mount leaves the directory entry in place but swaps what the path resolves to, so a watch placed on the old inode goes quiet without the path ever disappearing. I want a test that proves the service follows the path rather than the inode it first opened. It should also prove that a file written between the mount and the service's re-watch still counts.

Mounting needs privilege. I don't want the test to need root or to touch the host's mounts, so the service runs inside a mount namespace of its own, and the test mounts there. I'll need a small helper in the test fixtures for this. It should report whether a namespace is available at all, through root or user namespaces, and skip cleanly if it isn't. It also needs to wrap the service command with some mounts done beforehand. And it has to run shell commands inside a running child's namespace and translate a path into what that child sees. The last part matters: files the test writes must land in the mounted filesystem the service sees, not in the host's underlying directory.

I'll express the cases as data: a name, the mounts made before start, and a list of steps. There are five. The first is a tmpfs mounted after the start. The second is a tmpfs present at start and then unmounted, which exposes the original directory again. The third is unmount followed by a fresh mount. The fourth is a bind of another directory that already holds an earlier file, and the fifth is a tmpfs over the parent with the store directory recreated inside it. Paths reach the shell through STORE, PARENT and OTHER variables, so the command strings stay fixed.

Each case gets its own parent, store and other directory, numbered so they don't clash. The configuration is rewritten to a quick monitor on the store, and a new service is started and pushed onto `running`. Before each step I wait until the silence count reaches the step number, so the alarm is really active. Then I run the mount commands, write `take-N.au` through the namespace view of the store, and expect the audio count to reach N. Waiting for silence first means a later audio event can't be mistaken for the previous one.

After the steps, I send SIGTERM and expect exit code 0, reporting the ending signal if it differs. That checks the service survives mounts vanishing under its watches. SCOPED_TRACE on both the case name and the command makes a failure point at the exact step. The service itself probably needs changes to detect mount changes, for instance by watching the mount table and re-arming its watches. That work lives in other files and still needs a look.